When the app window closes, the external mpv player is stopped through a separate global path instead of the same path the stop_mpv command uses. Its background threads can also outlive shutdown. Closing should stop playback exactly as stop_mpv does, and exit should wait briefly for the player's threads. The mpv integration also needs the app's resource directory.

Today register_services calls register_mpv_commands with only the cache and temp directories, ignores any return value, and hooks on_window_destroyed to a free function, stop_external_player. That free function is a second path that can drift from what the stop_mpv command does. Nothing on exit waits for the player's worker threads, so they may still run while the process is tearing down. I want register_mpv_commands to hand back a shared player object. Window destruction then calls player->stop(), the same thing stop_mpv uses, and discards the result so a failed stop never blocks the close. An on_exit hook calls wait_for_threads with a two-second bound. The bound keeps a stuck thread from hanging shutdown forever.

MpvPaths gains a third member filled from default_resource_dir(), so its struct definition needs updating, and the register_mpv_commands return type must change so it can hand back the player; its parameters stay the same. stop_external_player can probably go once nothing else calls it, but I still need to check for other callers. The lambdas capture the player by value, so it stays alive until the hooks run. I also need `<chrono>` for the timeout. A test should pin down three things. Destroying the window runs the same stop as stop_mpv. A failing stop still lets the close go ahead. The exit wait returns within its bound even when a thread hangs.